Dialogs ported onto this platform layer cannot do what their MFC originals did with colours, cursors and painting. Today the window decides a hyperlink static's underline, colour and hand cursor by itself. It draws custom group boxes in one fixed style. It never asks the dialog what background an edit should have, whether enabled, disabled or read-only. Dialogs that colour their edits, style their own link statics or paint their own group boxes therefore look wrong. Each of these decisions should go back to the dialog and its controls, the way the original message handlers made them.

In this interface, SetLinkStyle currently hands the whole look of a hyperlink to the window. The Qt side sets a pointing-hand cursor, underlines the label's font and sets its WindowText colour to the given rgb, and it skips the styling when the label has no text. SetCustomGroupStyle promises a fixed look: an etched three-line frame with the caption boxed on the top edge, or only a grey caption when disabled. IDialogEvents only carries init, notifications and help. So nothing lets a dialog answer a colour request, set a cursor, or paint a control, and dialogs that relied on those reflected messages have no equivalent.

The cure is to turn these into questions the window asks its dialog. I am adding four callbacks to IDialogEvents. Each has a default that means "do the usual", so existing dialogs keep compiling and behaving: -1 from the colour request, false from the others. WindowCtlColor takes the control id and a type. I am defining CTLCOLOR_EDIT and CTLCOLOR_STATIC with their Win32 values, plus CTLCOLOR_MSGBOX, so ported handlers compare against familiar numbers. An edit the user can type into asks as an edit; a disabled or read-only one asks as a static. WindowCtlColorStatic fills a StaticLook struct. The window sets textStatic and the current font, and the handler may change the underline, colour and transparency. FontSpec gains an underline flag for this. WindowSetCursor returns whether the handler set the cursor, and a new SetCursor(id, cursor) with arrow and hand kinds lets it do so. WindowPaintControl hands over an IPaintDC with the few drawing calls a group-box painter needs: client rect, mnemonic-stripped text, enabled state, text extent, parent button colour, text colour, 3D rect, solid fill and centred one-line text.

I considered keeping the colour and underline as arguments to SetLinkStyle, as it has now. But that bakes one look into the window, and the link classes being ported decide their look per draw, for example a visited colour. So the rgb argument goes unused on the Qt side, and the look comes from the handler at style time and as the control is drawn. Painting through an abstract DC keeps the drawing logic on the dialog side and out of Qt-specific code. SetCursor gets an empty default body so other implementations need not change at once.

There are some edge cases. A label that is a picture reports textStatic false, and the handler should leave it alone. The mouse may already be over a label when it becomes a link, so the cursor should be asked right away. An edit's colour must be asked again when it is enabled or disabled, not only when the window is shown, which is why the Qt event filter on line edits also watches enable changes. When a handler goes back to -1, the window has to restore the default palette. It should do that only for edits it coloured itself, so it does not wipe palettes set elsewhere.

Beyond the interface, other pieces must follow. CDialog forwards WindowCtlColor to a new OnCtlColor and keeps per-id reflect maps for static look, cursor and paint. WindowHelp now goes through OnHelpInfo, which falls back to OnHelpKey. The Qt window implements ApplyCtlColor on show and ApplyStaticLook when a link is styled. Whether label repaints and the group-box paint path also call these handlers still needs a look before I rely on it.

Tests should pin down several things. A handler returning -1 leaves an edit's palette at the default. A disabled or read-only edit asks with CTLCOLOR_STATIC. A link without a reflect handler keeps its plain look. A handler's underline and colour reach the label. A paint handler registered for a group box makes WindowPaintControl return true, and an unregistered id returns false.